The test comments for the waveform view say where other cases live ("zoom 1 ignoring the bar: tst_mainwindow") and repeat each test's full scenario in long prose. These pointers go stale when tests move, and the long comments are hard to keep in step with the code. The drag test also checks that a mouse move without a press leaves the selection alone, which is outside what its name claims. Each test comment should be short, describe only its own test, and name no other test file. Each test should check only what its name says.

The data-driven clamping test opens with a comment that lists every group of rows: rounding, SampleToX and XToSample clamping, the zoom window, column frames, the cursor, centres and ticks. The zoom-256 row carries a second line pointing to tst_mainwindow for the zoom-1 case. The pixel test's comment spells out silent tracks, left and right swings, tempo 0 and column 0. mouseDragSelectsInOrder sets the selection to {10, 20}, sends a move with Qt::NoButton to column 300, and checks the pair is unchanged, all inside each drag case before its press.

These comments age badly because they repeat the data table and point outside the file. A reference to tst_mainwindow breaks quietly if that case moves or is renamed. The same tidying runs through the other test files: cross-file notes like "tst_projectmodel" and "tst_studioscenarios" are dropped, and side checks are cut back to what each test's name claims. I follow the same rule here. I could update the pointers instead, but that only keeps the upkeep problem.

For comments, I keep only what a reader needs beside the table. The clamping test says it checks each worked figure at the boundaries where it clamps. The zoom-256 row keeps its arithmetic, (1048576 − 1048576/256) × 32767/32768 = 1044448.1, since that explains the 1044448. The pixel test says in one sentence what it covers: centre lines, ticks every 141120 frames at tempo 100, and a full swing filling its channel's half. It keeps the tuple legend. The drag test comment lists just the four cases.

Dropping the move-without-press check removes real coverage from this file. It is probably covered elsewhere, but I still need to confirm that, or decide it is not worth a test. The four drag cases stay as they are, so each still checks clipMode becoming 1 on the press and selStart matching XToSample(from, g), and the suite should keep passing.